When another entity's tick switches a character's animation, for example a boar bite played from the boar's tick, the next frame drawn still shows the old state. The character may appear as the bare quad, all white, or stuck on the cell where its previous pass ended, and its shadow is wrong the same way. Until the character's own animation ticks again, the new pass is not visible. Starting a pass with a direction should put that direction's sheet and first cell on the figure and on its shadow immediately, no matter who calls it. Later ticks should then continue normally from that first cell.

Right now `Play(direction)` resets the pass and marks records to have their texture set, but nothing reaches the models. The texture matrix is written only inside `Tick()`, and only when a step wrote or a texture was pending. That same block also applies the shadow direction's sheet and writes its matrix onto `m_pShadowModel` with the shadow flags. If an entity that has already ticked this frame calls `Play`, the frame renders whatever the models held before. That is the cause of the white quad or stale cell.

I'll move the owner-cell plus shadow-sheet-and-cell writing out of `Tick()` into a private `WriteCell(current, model)` so that both paths share it. At the end of `Play`, when `IsDirection(direction)` holds, I'll call `FindShadow()`, since the shadow direction for the new facing must be current before anything is written. Then I'll apply the direction's texture to `GetOwnerModel()` and, if `current.frameSet`, write the cell. A direction with no frame set still gets its sheet, and no matrix is written for it. Another option was to force a tick from `Play`, but that would advance the frame counter and fire events. Writing the cell directly leaves timing untouched. The header comment on `Play` has to change from "shows on the next tick" to describe the immediate display.

A test should tick a looped sheet (delay 2) partway in, then call `Play` with other directions. It should check cell 0,0 on the model and shadow right away, including the mirror flags, where a direction's shadow uses the neighbouring direction. It should then confirm that the following ticks hold and advance exactly as after any start.